The video encoder's open path is one long routine that validates the parameters, picks the encoder, builds the container, adds the streams, opens and configures the video encoder, sets up the input converter and buffer, and writes the file header, all in a single body. It is hard to read, review and change safely. I want it split into clearly named steps that run in the same order, each reporting success or one of the existing error codes. Behaviour, error codes and log messages must stay exactly as they are; only the structure should change.

Today `openLocked` does every stage of opening inline. It rejects non-positive width, height or frame rate and sizes that `av_image_check_size` refuses with `kEncoderStreamParameters`. It sets `family_` from the encoder name and looks up the codec, failing with `kEncoderUnknownName` if the codec is missing or is not video. It allocates the output context for the family's container, adds the video and audio streams according to `params.streams` and the container's audio codec, and then, if there is a video codec context, opens it with the thread and family options. After that it allocates and sizes the frame, copies the codec parameters to the stream, creates the `sws` converter from BGRA or BGR24, and allocates the mirror buffer. Audio opening, packet allocation and the header write follow. There is no bug here. The problem is that the whole sequence sits in one screen-filling function, so it is hard to see which stage a given error code belongs to.

My plan is to keep `openLocked` as a short list of steps and move each stage into its own member function that returns 0 or the error code. Each call but the last uses the `if (const int r = ...; r != 0) return r;` form the code already uses for `addVideoStream`; the header write's result is returned directly. The steps are parameter checking, choosing the encoder, creating the container, adding streams, opening video (which ends by creating the converter), and writing the header. The audio open and packet allocation stay inline between them, untouched. Parameter checking touches no member state, so it can be static. The encoder lookup has to hand the codec pointer back while still returning an error code, so I pass it out through a reference parameter rather than adding another member. I considered a bool-plus-code or a struct return, but a plain int with an out-parameter matches how every other step reports failure.

Order matters, and I keep it exactly. `family_` is still set before the codec lookup, so it is assigned even when the name is unknown, as it is now. The container is still created before streams are added, because `addStreams` reads `output_->oformat->audio_codec`. The converter is still built only after `avcodec_open2`, because it reads `video_codec_->pix_fmt`, which the open may settle. That step is reached only when `video_codec_` is non-null, as before. The options dictionary is still freed right after `avcodec_open2` on both success and failure. The "finally=%i" and "Could not open video codec" messages stay word for word.

An early return can still leave `output_`, `video_frame_` or `converter_` partly set up. That is true today as well, and cleanup probably happens in `open` or in a failure path that calls `fail`. I don't change it here, but it deserves a look to confirm that each step's partial state is released the same way it was when it sat inline.

The class declaration needs the new private members, with a short comment on each but `checkParameters` saying what it produces. They are listed in call order so the header reads as the outline of `open()`. Nothing outside the class calls these functions, so no callers change.

Tests should confirm that each failure still maps to the same code. A zero width or frame rate should give `kEncoderStreamParameters`. An unknown or non-video encoder name should give `kEncoderUnknownName`. A request for only the audio stream should skip opening video and the converter entirely. A normal video open should still produce a file with a header. Since the refactor is meant to be behaviour-neutral, any existing tests of the encoder should pass unchanged.